The test fake player used to drive the metric calculators hard-codes its athlete profile. The average heartbeat is always 0, the max speed is 9, max acceleration and deceleration are 4, and max heartbeat is 200. Because of this, tests cannot check how calculations respond to different athlete limits or to a non-zero average heartbeat, for example zone thresholds scaled by max heartbeat or speed percentages. Tests should be able to set each of these values per instance, and the current numbers should stay as the defaults.

The fake player already lets tests configure most of its behaviour. Acceleration, LowPassGrav and Heartbeat are public std::function members, and Weight, Recon and TPid are plain fields. The athlete-limit overrides are the exception. GetAthleteMaxSpeed, GetAthleteMaxAcceleration, GetAthleteMaxDeceleration and GetAthleteMaxHeartbeat return literals, and calcAverageHeartbeat ignores its arguments and returns 0. Any calculator that normalises against these limits therefore sees only one athlete, and tests cannot probe its thresholds or edge behaviour.

I'll follow the pattern already used for Weight and Recon: public data members with default initialisers set to today's values (9, 4, 4, 200, and 0 for the average). Each override then returns its member. Existing tests keep the same results without any edits. A std::function for each value would be heavier than needed here, since these are athlete constants and not time-dependent. The average heartbeat could in principle depend on its two int32_t arguments, probably a time range, but a single settable value is enough for now. MaxHeartbeat stays int32_t to match the interface's return type. The others are double.

No other part of the fake has to change. Tests that want different limits can assign the fields after constructing the fake. A test should check that the defaults match the old constants. It should also check that changing MaxHeartbeat or MaxSpeed actually changes a dependent calculator's output, for example a heart-rate zone or speed-percentage classification. Zero or very small limits are worth trying as well, to see whether the calculators handle division by those values.